The canvas test files have grown overlapping cases, with several small tests each pinning one detail that a broader test already exercises. For the collision mask, one test checks the bit order and zeroed tail columns by hand, apart from the test that runs every drawing operation in every pixel format. The suite should be leaner, with each file saying at its top what it covers and each remaining test saying what it pins. No behaviour a test guards today may be lost.

The collision mask file has two tests. The first builds a 40-wide canvas, sets a few pixels, checks that maskStride() is 2, calls ensureMask() and compares hand-written words. Those words show that bit 31 is the leftmost column and that columns past the width stay 0. It also covers a white mask colour set with setMask(0xFFFFFF). The second test draws sprites, rectangles and other shapes on a 75 by 40 canvas in rgb565, rgb888 and xrgb8888. It makes a 20 by 20 sprite with an oval and calls ensureMask() before a list of drawing steps. It probably compares each result against maskFromPixels(). At 75 columns a row takes three words, and the last word has columns past the width, so this test already reaches the zero tail. The bit order is reached too, as far as maskFromPixels uses it.

I fold the first test into the second. I add a header comment saying what the mask is: one bit a pixel, set where the colour differs from the mask colour, and refreshed for the drawn area a whole word at a time. Above the remaining test I note the three-word rows and the zero tail. The removed test's hasMask() assertion moves into it. I also check that the mask does not exist before ensureMask() and exists after, so "made on demand" is pinned.

Two things the removed test pinned are not obviously covered by the remaining one. One is the white mask colour. The other is the literal bit order, checked against fixed words and not against a helper that could share a mistake with the code under test. Before I drop them, I still need to check that maskFromPixels is written independently and that some test still exercises a mask colour other than the default.